When a download run stops partway, for example because QuickBooks or the connection fails after QuickBooks has taken a record but before the service is told, the record stays pending with the service. The next run then lists it again and adds it to QuickBooks a second time. Users get duplicate time, leave, bill or check entries. The wanted outcome is that a new run first works out what an earlier run left behind. A record QuickBooks already has should be reported with its answer and not added again. A record QuickBooks never processed should be posted normally. When nobody can tell, the user should decide.

Today PostTimeRecord calls PostTimeActivity and then UpdateServerStatus, whatever QuickBooks answered. PostExpenseStep reports through UpdateServerStatus only when PostExpense succeeds. Nothing survives between runs to show that an add was already sent. If the process dies after QuickBooks commits the add and before the status report reaches the service, the service still lists the record as pending. The next run builds a fresh request and posts it again, and that is the duplicate.

I want a durable note per record, written before the add goes out and updated with QuickBooks' answer once it arrives. I will keep this in a posting journal opened for the page's site and company file. cmdStartDownload_Click opens it next to TakeRunLock and fails the same way when it cannot. Before anything is added, RecoverEarlierRun walks the journal entries of the records this download lists again. Where QuickBooks has error recovery, it asks about the earlier message set through AskMessageSetStatus. That is why each add now carries a fresh message set id from NewMessageSetID. RequestMessageSetID leaves the id out on versions without error recovery, because older QuickBooks refuses the attribute. I could instead query QuickBooks for a matching transaction by its contents. But time and expense records have no reliable unique key to match on, and the message set status is the mechanism QuickBooks gives for exactly this question.

Each record's path branches on HandleEarlierRecord. If QuickBooks kept an answer, the record is reported with that answer and bFromEarlierRun set, so UpdateServerStatus marks the grid row with EarlierRunReason. If the outcome is unknown, for example on an old version or when the status check fails, the user is asked whether to post again. Time records need their grid row values even when not sent, so a callback rebuilds the request with an empty message set id. Expenses need nothing there. SendBuiltRequest goes through SendJournaledRequest, which notes the entry first and the answer after. bAnswerToNote covers an answer that is held in sResponseXML but not yet written to the journal. After reporting, SettleEntry drops the entry once the service accepted it. An expense that failed to build never reaches the journal. The header therefore gains the journal, the earlier entries, the current type, ids and entry, and the message set id.

Tests should cover several cases. A record journaled with a kept answer is reported, not re-added, and its row shows the earlier-run reason. A record with an id QuickBooks never processed is posted once. An unknown outcome is posted only when the user agrees. A successful report removes the entry. Requests for versions without error recovery carry no message set id.